On Linux (X11), when the connection to the display drops, the app ends through the toolkit's own reaction and gets no chance to act first. The app needs a hook that runs once on display loss, before the process exits, so it can lock itself.

Today, GtkFramework::build creates the GtkHostApplication, keeps it alive in the static `built` vector, installs the file-chooser dialogs and registers the page scheme. Nothing in it notices that the display connection has gone. The Builder now carries an optional display_lost callback, and the app sets it to lock_on_display_loss. So the GTK host has to detect the loss itself and invoke that callback once, on the thread that found the loss. Then it ends the process with display_lost_exit_code, which is 1, the same code the toolkit's own reaction gives. I'll keep the detection in a separate display_loss unit and call watch_display_loss(*application) right after the application joins `built`. That keeps build short, and the application already lives for the rest of the process when the watch is armed.

The callback runs while the display is unusable and the event loop will never run again. It must not post to the loop and wait, and it must not touch a window. The watcher probably has to hook the X11 I/O error path rather than rely on a GTK signal, because after the loss no signal will be delivered. That needs a closer look in the new unit. When the builder leaves display_lost empty, the watcher should still exit with the same code. Tests should check three things: the callback runs exactly once, the exit code is 1, and an unset callback is tolerated.